In the message-text helpers, the continuation lines of the multi-line string concatenations in newerVersion and factoryPresetsNotWritten are indented differently from what the project's formatting style expects. Re-indent them to match that style so automated format checks pass and diffs stay clean. The message text itself must not change.

newerVersion builds its message by chaining the preset name, the product name "UMA-TQ3", an install hint and makerAddresses::downloadPage across several lines. factoryPresetsNotWritten does the same with a folder path. The continuation lines start with "+" and are aligned two columns short of the indent the formatter probably produces. That alignment is likely tied to the position after "return " in the opening line. So a formatting pass would keep flagging these two functions. I want to shift each continuation line two spaces right.

This is whitespace only. The literal strings, the operands and their order stay exactly as they are, so the messages users see are identical. I am not reflowing or merging lines, because that would go beyond what the formatter wants and make the change harder to review. Other single-line functions in the file, such as manualMissing, probably need nothing, but a look at the rest of the file is still worthwhile. No behavioural test is needed. Running the formatter check and getting no diff, with the build still passing, is the confirmation.